PERFORM ON logic registered for a program's first line does not run when the program starts. The line is reached by falling into it, not by a jump, so its entry is never looked up. When the program also has start logic, only the start's entry runs, whether it is EXECUTE or PERFORM. The first line's entry should then follow once the start logic is done. Registrations should also bind at a clear moment: when a program starts, not partway through its run. Both gaps make logic on line one, often the most useful spot, unreliable.

Today `Perform_on_start` resets `done_line` and, if the current program's first logic entry is for line 0, requests it. That is all. Line entries are only requested from trigger points such as `Perform_on_line` and `Perform_on_label`, and a program's first line is entered in sequence rather than by a jump. So an entry for that line is never looked for. If start logic exists, `Do_On_PerfExec` runs it. For a start entry `skip_line` is false, so the function returns false after an EXECUTE, and the first line simply runs. Separately, `Perform_On` sets `bound_valid = false` on every registration, so a registration made mid-run rebinds at the next trigger point.

My plan is a `first_line` state. `Perform_on_start` now clears `bound_valid` and `pending` and sets `first_line` when the program has any logic. It still requests the start entry if there is one. Otherwise it raises `RF_PERFORM_ON`, so the executor reaches `Do_On_PerfExec` with nothing pending. There, `first_line` with no pending entry means I call `Perform_on_line(ws.Cur_stno)` when the line number is nonzero, then run whatever it requested. Any line entry that runs clears `first_line`. Binding moves to program start, so I drop the invalidation in `Perform_On`. The start is where the program becomes current, and a registration made while the program runs waits for that.

EXECUTE start logic is easy. After it runs and any error is reported, if `first_line` is still set I raise `RF_PERFORM_ON` again and return true. The next pass then looks up the first line's entry. PERFORM start logic is harder. `Perform_logic_program` pushes a frame and the performed program runs on its own, so "done" only means the frame was popped.

I could mark the entry and check at every trigger point. But the natural signal is the frame pop, so the frame-popping code will call a new `Perform_on_returned` when `Perform_on_active` is set. Before performing, I record `ws.Call_link` (the caller's level) in a stack, `start_returns`, but only for a start entry while `first_line` holds. When a pop brings `ws.Call_link` back to the top recorded level, I pop that level and redo the first-line setup: `bound_valid` false, `pending` null, `done_line` 0, `first_line` set, and `RF_PERFORM_ON` raised. It is a stack because a performed program can itself start with PERFORM logic.

The awkward edge is an error that unwinds past a recorded level without a normal return. A stale level would then sit on top and block every later match. So I first drop recorded levels that are no longer on the `Call_link` chain, walked by a small `on_chain` helper. A null level counts as on the chain, because it is the top level. `Perform_On_Clear` has to empty the stack too. `at_start` and `level` must be captured before `Perform_logic_program` runs, because the perform changes `ws.Call_link`. A first line numbered 0 is skipped, as are entries reached while `ws.Cur_stno` is 0.

Tests should cover several cases. Logic on line one with no start logic fires once at startup. EXECUTE start logic followed by line-one logic runs both, in that order. PERFORM start logic runs line-one logic only after the performed program returns, including when that program itself has PERFORM start logic. An error inside the performed start program does not leave later programs unable to trigger. A registration made while a program runs does not take effect until a program starts. A useful companion is firing at loop bodies and post-GOSUB lines on `Exec_return`, which the executor side probably handles already, but it needs a look for double firing with `done_line`.